The settings INI file is read whole into memory with no limit on its size. A huge or sparse file, whether damaged or placed by mistake, can exhaust memory. Reading should stop at 1 MiB, using only whole lines from that first part, so a cut line such as "DaysOld=30" is never seen as 3. The program should warn in the log when this happens. It must also refuse to rewrite an oversized file, since rewriting would throw away everything past the first MiB.

Today IniFile::Read calls platform::ReadFileContent(path, content) and keeps the whole result when rc is 0. Nothing bounds how much it reads, so a 64 GiB sparse file would try to come into memory in full. UpdateIniFile reads the file the same way, edits it and writes it back whole. A cut-down read would therefore lose data silently. The fix has to bound the read itself, not trim the content afterwards. I plan to give ReadFileContent a maximum size and a truncated out-flag, which also means changing that platform function and its other callers.

In the header I add a constant, kMaxIniFileSize, set to 1 MiB. IniFile gets a truncated_ member and a Truncated() accessor, so callers can tell that the file was cut. When the read is truncated I drop everything after the last '\n'. If there is no newline at all, the content becomes empty. A file of exactly 1 MiB must not count as truncated. How ReadFileContent decides that still needs a check, probably by trying to read one byte past the limit. The Controller should read the IniFile itself, pass it to ReadSettings, and log a red bold warning after "Settings Read." UpdateIniFile needs to throw WriteError when the read was truncated, and its doc comment should say so.

The tests should pin down several cases. In a file just over 1 MiB, a key line that crosses the boundary, and any line after it, are absent. Keys before the boundary read correctly, and the content is at most the limit. A file of exactly 1 MiB reads whole and is not flagged. A 64 GiB sparse file can be read under a tight RLIMIT_AS without bad_alloc. An oversized file stays byte-identical after an update attempt.